The layout view's drag code carries its own private helper for pinning a coordinate into the 32-bit range, duplicating clamping the project already does elsewhere. There is also leftover state nothing reads, such as an image rectangle field on the main form and a socket-path accessor on the single-instance lock. Remove the duplication and the dead members without changing how dragging the target rectangle behaves.

Today imgWindow_MouseMove works out the new left and top of the dragged rectangle from the cursor position times kDesignTwipsPerPixel, less the grab offset mGrabX/mGrabY, plus mImage's origin. It casts the product to a 64-bit integer and passes the sum to a file-local clampToLong, which clamps it to the int32 range. That helper is the only reason the file includes <algorithm> and <limits>. I want to use the project's shared PinToLong and drop the local copy and both includes. Writing one more local clamp, or keeping this one, would leave two pinning rules that could drift apart.

The edge case is overflow before pinning. The old code widened to 64 bits first, so a cursor far off the view could not wrap. With the explicit cast gone, the sum is built in whatever type the product has. I still need to check that PinToLong takes a wide enough argument (a 64-bit integer or a double) and that kDesignTwipsPerPixel keeps the arithmetic from being done in 32-bit int. If the product is floating point, I also need to check that PinToLong truncates the fraction as the old cast did.

While tidying, I drop Form1's unused sImage and the lock class's socketPath() accessor. I need to search for remaining callers of both first.

A test should drag inside the view and confirm the rectangle lands where it did before. It should also push the computed position past the int32 limits and confirm that left and top stop at those bounds rather than wrapping.